The arrangement code carries a walking-bass pattern, Walk, that no style appears to select. It sits beside the bass patterns that are used, adds a case that nobody exercises, and makes the style options look larger than they are. I want it gone, with every piece that is generated today sounding exactly as it does now.

Today `Style::bassKind` can be `Walk`. In `section`, that case builds tones with `chordNotes(k, c, root + 5)`. It then plays one note per quarter step, `q - 30` ticks long. The first step is the root. Later steps cycle through the tones, dropping an octave when a tone lies above `root + 12`. Velocity falls by 3 per step. As far as I can tell, no style sets `bassKind` to `Walk`, so this is dead code. I could wire it into a style instead, but that changes the music and is not the goal. Deleting both the enumerator and its case keeps the enum and the switch matched.

Before I delete it, I'll search the project for `Style::Walk`. The build also catches any reference I miss. Removing the enumerator moves `OomPah` down one position. That only matters if something stores or compares the raw integer, which is probably not the case, but I'll check. I'm also dropping an unused `Buf m` in `growl`. A test should confirm that rendering every existing style gives output identical to before.